The unit-conversion helpers UnitFactor, ToUnits and FromUnits sit in the global namespace of a public header. That pollutes the namespace of every client that includes it and risks clashes with identically named functions elsewhere. They should live in the library's tavrin namespace, like its other helpers such as tavrin::SetText, with the same behaviour.

Today the header declares UnitFactor, ToUnits and FromUnits at file scope, straight after the g_TavrinUnitType enum. Because they are exported with TAVRIN_API, any program that includes the header sees these short, generic names globally. Other helpers, such as SetText, are already reached as tavrin::. So the plan is to wrap the three declarations in namespace tavrin. The enum and the value classes stay where they are, so the change does not spread to every user of the types.

Moving the declarations means the definitions also have to be in tavrin, or the exported symbols will not match. That source file probably needs a look. Every unqualified caller breaks. The inline SUnitlessValue::GetInUnits and SetInUnits move to tavrin::ToUnits and tavrin::FromUnits, and so do the SPartInstance and SPartPinInstance GetX, GetY, SetX and SetY. I want explicit qualification, not a using-declaration in the header, which would bring the pollution straight back. Argument-dependent lookup will not find these functions, since the enum is global. Behaviour stays the same. The existing unit test, qualified the same way, should still cover saturation at kMax and kMin, NaN giving 0, truncation toward zero, and unknown units giving 0.